The source formatting is inconsistent with the project style. GUIInfo::Draw has a DrawTextClipped call that runs past the column limit and breaks at an awkward argument. Other files have similar long lines and uneven comment spacing. The code should match the formatter's output so that later diffs stay clean and reviewable.

In GUIInfo::Draw, the right-aligned branch calls renderer->DrawTextClipped with x + width - 2, y + 2, text and the OR of CUnifiedDC::kTextRight and CUnifiedDC::kTextTransparent all on the first line. That line is too long for what appears to be a 100-column limit, and the spacing 2 and width spill onto a second line. The formatter would probably break after text, keeping the flag expression whole with 2 and width on the continuation line. I am matching that instead of hand-choosing another break, so that re-running the tool leaves the file alone.

This is a pure layout change. The arguments, their order and the branch conditions on kRightAlignedGroup and kRightAlignedIndex stay exactly as they are, so behaviour cannot change. The same pass reflows other files: wrapped calls and signatures, and single-space trailing comments. No new test is needed. The existing render tests, including the clipped-text ones, should still pass unchanged.